The tool wants a new import command that turns delimited UTF-8 text from flash-card apps or dictionaries into a lesson. That command has to read a whole input file. The same byte reading, line numbering and trailing-whitespace check already exist, but only privately inside the lesson checker, so the import command can't use them without copying them.

The checker's anonymous namespace holds ReadAll, LineOf and OnlyWhiteSpace. ReadAll reads the file in 65536-byte chunks until Read returns zero, then seeks back to 0 before returning. That rewind suits the checker, which goes on to parse the same open file. It doesn't suit a general helper. The import command only wants the bytes, and it shouldn't pay for or depend on a seek. So I'm moving the three functions into the shared tool-support source and declaring them in its header, which now needs common/file.h for CFile. The rewind becomes an explicit file.Seek(0) right after the call in CheckOne.

The header comment now says ReadAll reads from the current position to the end, not the whole file. LineOf and OnlyWhiteSpace keep their clamping of offsets past the end. The shared source needs <algorithm> for count and all_of. A test should pin down that CheckOne still parses from the start, that LineOf counts from 1 and clamps large offsets, and that OnlyWhiteSpace is true for an empty tail.